The front loader picks a Zentavol variant only from the preference row for the processor class. There is no way to force a particular variant. A family-6 processor without conditional moves can be handed code that dies on an illegal instruction. Users want a ZENTAVOL_VARIANT override that is refused when the machine cannot run the named variant. They also want each step of the choice recorded so a tool can explain it.

Today classifyWith reads the processor info through a probe and returns a class. loadVariantFromRow then tries every name in the row until one loads. Nothing is kept about the machine beyond the class, and nothing says why a variant was skipped. The rows assume every family-6 processor has cmov. So the fix cannot live in the class alone. It needs a per-variant check against the real feature flags. I'll gather one probed record in the header: cpuid presence, raw registers, vendor, decoded processor and the old-system flag. classOf derives the class from that record. missingForVariant names the first lacking thing in words, or returns null. Keeping it a pure function of a Machine means it can be tested without cpuid.

variantOfCode has to accept exactly two characters. Only the first letter is case-folded, and it returns -1 for null or a longer string. Tests should pin down the following:
- a missing cpuid
- a family below what the variant needs
- the oldest-first order of missing features
- the old-system case for variants that need a current system
- an out-of-range index
- values like upper-case codes and three-letter strings